Orphan cleanup can delete rows from tables that cannot roll back before the backup set holding those rows has actually reached the disk. A crash at that moment loses the rows for good. Such deletions should only start once the backup is durable.

Today clean_orphaned_entries writes a backup set and then runs straight into the deletion phase. For tables in without_rollback, each delete is final the moment it runs. If the backup's writes are still buffered, a crash or power loss leaves rows gone and no copy on disk. So before the deletion loop, whenever without_rollback is non-empty, I call backup.wait_durable(). If it throws, the existing try block handles it and nothing has been deleted yet. When every table can roll back, the transaction already covers us, so I skip the wait and keep that path fast.

The early return where result.deleted is 0 needs care too. There we roll back and call remove_backup_set. I want the backup's pending writes finished before the files are unlinked, so I wait there as well. A sync failure no longer matters because the set is being discarded, so I swallow the exception. Tests should check three things: with a non-rollback table, the wait happens before any delete; a failed wait leads to no deletions; and the zero-deleted path still removes the set even when the wait throws.